The zone tests duplicate checks that belong elsewhere. They read a State Plane zone for code 10131, the British National Grid parameters, and the Kertau and Borneo RSO systems, and then assert individual parameters, spheroid names and datum names. The geocoding reader tests are probably a better home for checks of those records. Keeping the same expectations in two places means every correction to the tables has to be made twice. I want this file to test only zone lookup, failure reporting and the grids it alone covers. The record contents should be left to the reader's tests.

Right now the zone tests do two jobs. They check that codes map to zones: statePlaneZoneOfProjection rejects out-of-range codes, and the MGA, Bogota and Australian map grid creators behave correctly. They also check the detailed contents of several records. For State Plane 10131 they expect number 2, zone -101, a first parameter of 2.0, the GRS 1980 spheroid and the NAD83 datum. For the British grid they expect specific values at parameters[4] and parameters[7] and the Airy spheroid. For RSO 3168 and 29872 they expect the type, the first and third parameters, and the spheroid and datum names.

My understanding is that the geocoding reader tests probably cover these same records from the reader's side, so these assertions duplicate them. The duplication costs something. If a table value such as the Kertau false easting is corrected, two test files have to agree on the new value, and a mismatch shows up as a confusing failure in the wrong place. Before I delete anything I need to confirm that the reader tests really pin down the 10131 record, the BNG parameters and both RSO systems. Any value that turns out not to be covered there should be moved into them rather than dropped.

I'll delete the detail checks and leave short comments saying where the records are verified. I'm keeping the negative case for kgtf_ProjectionReadStatePlane with 15914. It checks that a nullptr is returned and that the report message reads "kgtf_ProjectionReadStatePlane failed". That is a failure-path contract of this API, not record content. The shared Report err stays declared, because that check and the later ones still use it.

The test currently named RsoAndMapGridByCode will cover only the Australian map grid once the RSO part is gone, so I'll rename it MapGridByCode so the name describes what it does. The AMG assertions on code 17455, and the trailing check that err is nullptr, stay as they are. That check still has to hold after these removals. Nothing outside this file needs to change, apart from confirming or adding coverage in the reader tests.